Line elements that stand for XGN 200 units, XGN 300 units and HRN/HVA/HLT sounders report nothing about their records today. Their zone, which outputs are present, and the XGN 300 module masks all come back as "no data". The XML for such an element therefore says nothing about them, even though the panel's records now hold this information. I want these elements to report the zone of the XGN unit, the present outputs of sounders and XGN 200 units, and the BQA/BTZ/BKV masks of XGN 300 units. The exported configuration should then describe these devices fully.

Right now strefaXgn, obecneKanaly and maskiModulowXgn30 on Element just return std::nullopt. Comments on them say the record kinds behind them are not built yet. Those records exist now. Hrn and Hva derive from Sygnalizator and expose a type. Xgn has podajParametr and podajWariant. Xgn30 exposes podajMaskeBqa, podajMaskeBtz and podajBkv. So the stubs are the only thing keeping the data out, and the test for devices without record data should shrink to codes 64, 65 and 66.

Each method looks up the record from biezacaCentrala using the element type's logical number from podajNumer. The number is treated as 1-based and checked against the count for its kind: liczbaXgn for XGN and liczbaXgn30 for XGN 300. Only after that is xgn or xgn30 indexed with n - 1. A missing panel, a number outside 1..count, or a null slot still yields std::nullopt. That keeps the caller's "say nothing" path for unbuilt entries, where a zero would be a real value and would be printed.

For obecneKanaly I branch on the type code. Codes 80 through 88 are sounders, 80 HRN and 81..88 HVA/HLT, which matches the constants on Hrn and Hva. I go through sygnalizatorElementu(kod, n) rather than indexing hrn and hva directly, so the choice between the two arrays and its bounds check stays in one place. Output 1 is marked present when the sounder's type is not 0. Code 96 is XGN 200. Its output 1 (P1) counts as present while the unit has a non-zero variant, and I believe the caller adds P2 and P3. Any other code still returns nullopt.

maskiModulowXgn30 packs the BQA mask, the BTZ mask and the BKV value into three bytes, cast to uint8_t. I should check that the getters' ranges fit in a byte. The file needs includes for the sygnalizator, xgn and xgn30 headers. Tests should pin down that a sounder of type 0 reports output 0x00 and a non-zero type reports 0x01. An XGN 200 with variant 0 versus non-zero should do the same. The XGN zone should come from its parameter, and the XGN 300 masks should come back in BQA, BTZ, BKV order. An out-of-range logical number should still give no data.